The recovery copy that is made while a list is open in Word is only trusted for some kinds of edits. Nobody checks that it also captures a filled text field, a ticked check box, a changed table cell, or an added table row. If any of these is missed, a user who loses the session gets back a copy that silently lacks their work. I want each of these four edits to be proven to reach the recovery copy, so that a regression in any one of them is caught.

The recovery tests already cover saving or discarding, which removes the copy, and a copy that cannot be written, which leaves the document as it was. What they don't pin down is whether the content of the copy reflects the kind of edit the user made. Changes to form fields, to table text and to table structure reach Word through different automation paths. So a keeper that only picks up some of them, for example by relying on a change signal that one kind of edit never raises, would still pass the existing tests.

I'll write one table-driven test rather than four near-identical ones. A docbuilder document gets a single row holding a code cell, a text field "f001" and a check box "c001". Each case then opens that list in a visible DOC_Application, applies its edit, and asserts that doc.Saved() is false, which proves the edit really dirtied the document. It then drives wordauto::window::recoveryKeeper().tick() directly instead of waiting on a timer. After Word closes at the end of the scope, the copy must exist. A separate read-only instance opens it and checks the edit. SCOPED_TRACE carries the case label so a failure names the edit.

Some edge cases need care. A cell's range text ends with cell-end markers, so the cell case compares only the first seven characters. The row case checks that Rows().Count() is 2. Every case must start from the pristine list, so I remove the copy after each check. Opening read-only and quitting the reader keeps it from holding a lock on the next iteration's copy. The test leans on copy() and the list fixture already provided by RecoveryTest. If the keeper fails any case, the fix belongs in the keeper, probably in how it detects changes, and that still needs a look.